The behaviour that lets a frequency entry be fitted to the channel raster depends on how many digits the user typed, and only loosely covered by tests. Pin it down so later edits to that search cannot change which entries are accepted or refused.

FitToRaster treats the trailing zeros of an entry as digits the user never typed. It grows a precision by tens while the entry stays divisible, capped at 100 kHz. It then steps by 625 Hz from the 100 kHz boundary below the entry, up to entry + precision − 1, and takes the first candidate that is not below the entry and lies on the 2500 Hz or 3125 Hz raster. The current test only checks FrequencyRaster and one refusal, so none of this is actually held in place. I am about to name the magic numbers in that function, so I want tests first that show the results do not move.

The cases should each show one thing. 450.0031 and 450.00312 both reach 450.003125. 450.003126 has a 1 Hz digit, leaves no room, and is refused. 450.001 has a full kHz of room but no raster frequency in it. 450.010 and 450.000 are already on the raster and stay where they are, and the second shows the cap. 1 Hz is refused. The largest 32-bit value must return nothing rather than wrap, since the upper bound and the search candidate are both computed in 64 bits.